When the left button is pressed on a spinner arrow and the release goes somewhere else, such as a menu opened during the press or a widget that grabbed the mouse, the arrow does not see it. The press ends only at the next repeat, and only if the button is up by then. If the user presses again elsewhere first, for example on the age field before the first repeat is due, the arrow takes that second press for its own and keeps stepping the value. The press should end at its own release, wherever that release is delivered, so that a later, unrelated press never moves the value.

Today a press on the arrow ends in one of a few ways: the arrow receives the release, its window stops being active, or it is hidden or disabled. A release that goes elsewhere is caught only by the repeat timer. On each timeout it calls stillHeld(), which checks that the application still has the left button down, that the window is active, that no foreign popup is open and that no other widget grabs the mouse. If any of these fails, it calls release() before stepping. That check samples state rather than events. It cannot tell "the button from the original press is still down" apart from "the button was released and pressed again".

That gap is the bug. Suppose the user presses the up arrow, opens the File menu with Alt+F, releases into the menu, escapes it, and then presses on the age field, all before repeatDelay() runs out. When the timer fires, the button is down, nothing grabs, no popup is open and the window is active. stillHeld() says yes, and the arrow steps while the user is holding a text field. The same happens when a widget calls grabMouse() during the press and releaseMouse() afterward.

The fix is to notice the release itself, not infer it later. In mousePressEvent I will install the Spinner as an event filter on qApp. In the new eventFilter override, the first MouseButtonRelease or NonClientAreaMouseButtonRelease whose button is Qt::LeftButton calls release(). The filter always passes the event on through QWidget::eventFilter, so the menu, the grabber or the arrow still gets its release unchanged. release() removes the filter inside its pressed_ != Part::None branch, so the filter lives only for the length of a press, and every other way a press ends (hide, disable, deactivation, the repeat check) also stops the watching. I considered tightening stillHeld() instead, but no snapshot of application state can tell a second press from the first. An application-wide filter is the only place that sees a release delivered to a popup or to a grabbing widget.

The repeat-time checks still stay. A menu opened during the press can be held open with the button still down, and no release has happened then. The timer must still end that press before it emits. I will reword the timeout comment to say it covers a press whose button is still down but is no longer the arrow's. The class comment in the header gets the new rule first, with the checks described as the extra guard. The eventFilter declaration and the release() comment need updating too. Only the left button counts, because the arrow reacts only to the left one.

In the test, the mouse helpers take a QWidget instead of a Spinner, so the same window-level press and release can target a field. The new test runs two cases, the File menu and field(1) grabbing the mouse. It first installs a RepeatStyle with a 250 delay so the first repeat falls while the field is held. Then it presses the arrow and confirms 65 became 66, hands the mouse to the taker, releases, and makes sure the button is up. It closes the menu with Escape, or releases the grab, then presses field(0) and waits settleTime(s).

The test pins down three things: exactly one up signal, the text still 66, and the arrow image equal to the idle image; after all that, the field is released. It checks active popup and button state with ASSERTs, so a setup failure is not mistaken for the behaviour under test.